At burnout the trace window only fills its result boxes, labels and engine indicator after the "噴射が終了しました。" notice has been dismissed. The user therefore reads the notice with stale values on screen. The window should show the burnout results before the notice opens, so they can be read while it is open.

Today `trace_tick` calls `burnout(s, screen, messages, trajectory)` once `s.BurnTime <= 0`. `burnout` fills a `BurnoutReport`, makes the map and 2D shapes visible again, and then calls `messages.show` with the information notice before returning. The notice is probably modal. If so, anything the window does with the returned report happens only after the user closes it. The fix is to let the window draw during `burnout`, in the gap between the shapes becoming visible and the notice opening. I could split `burnout` in two and have the caller show the notice. But `trace_tick` already receives a `TraceDrawing` (`draw`) whose callbacks have empty defaults, and those callbacks exist for exactly this purpose. So I add a `burnout_report(const BurnoutReport&)` hook and pass the `TraceDrawing` into `burnout` as a pointer.

The pointer defaults to nullptr. That keeps direct callers and tests working unchanged, and `burnout` checks for null before calling the hook. `trace_tick` passes `&draw`. The window then has to override the hook and fill its boxes from the report. The header needs a forward declaration of `BurnoutReport` ahead of `TraceDrawing`. A test should check that the hook receives the filled report and runs before `messages.show`, and that a null drawing still works.